Loading a document always copies and allocates every attribute, even when the caller never looks at them. The converter's listings read no attribute at all, so each load spends memory and time on data that is thrown away. Callers should be able to ask a load or streamed load, through `xml_settings` (`skip_atributes`) or the C++ `parse_settings` (`skip_attributes`), to keep no attribute. The input must still be read and checked exactly as before. The statuses, line counts and echo must match a load that keeps attributes. Older callers whose settings record predates the field must be unaffected.

This file holds the agreement checks the fuzzer runs over each input. `dump` writes a tree as text and always walks every element's attribute list. While it does, it updates `fits` from the length of each attribute value. `check_stream_agreement` streams the input once with no settings. It then loads the whole document and compares the last streamed top-level result with a dump of the whole tree. `check_memory_input` and `check_cxx_interface` build `xml_settings` records with six positional fields. With the new trailing `skip_atributes` field, those initializers should name a seventh value, 0 or the C++ setting. Aggregate initialization would zero it anyway, but spelling it out keeps the records complete and shows that the field is deliberately set.

What I need to pin down is the promise in the header. A load that skips attributes reads and checks the input as ever. It differs from a normal load only in that `firstatb` and `lastatb` stay null. The checks should test exactly that relation, not just that skipping runs without crashing.

I give `dump` a trailing `atributes` flag, defaulting to true. When it is false, the attribute loop starts from null, so that dump leaves attributes out. One side effect is that `fits` then ignores attribute lengths. That is fine, because the word-limit concern only matters where attributes are actually compared.

In `check_stream_agreement` I stream twice, once keeping and once skipping, each into its own `streamed` record. I call `document_stream_buffer_with` with a report so that the outcome can be compared, not only the callbacks. Each run yields a string made of the returned top count, status, line, open element count, error number and zero-byte flag. Those two strings must match exactly, since skipping must not change how the read ends.

Next I load the whole document with skipping on. Its dump must equal the dump of the normal whole load with attributes left out. Both of those dumps are taken even when a load fails, so I need to check that `dump` copes with a null root. A failed load should give null on both sides and compare equal. The stream that keeps attributes is still compared against the full dump of the whole tree. The one that skips is compared against the attribute-free dump, with the same trailing root text in both cases. Only the first difference found is reported. The extra tree also has to be dropped so that the allocation balance still holds.

For `check_cxx_interface`, I switch on `skip_attributes` for inputs whose length is a multiple of 3. This sits alongside the existing odd-length rule for `allow_unclosed`. The C record mirrors the C++ setting, so the two interfaces still have to agree, and fuzzed inputs cover every mix of skipping and unclosed endings. The reader calls are meant to ignore the field, so nothing there changes.

The unit tests elsewhere cover what the fuzz harness cannot easily force. A settings record whose size stops before the field must keep attributes. Attributes must be dropped on both the quick path and the slower ones: white space around '=', and bare values. Element text must survive the skip.